The roots request on the wire carries only the list of root paths. Clients also need to send a second list of paths that may be listed, but that list is dropped during encoding and never reconstructed on decode. Both lists should survive an encode/decode round trip, so the receiving side sees exactly what the sender configured.

Right now EncodeRequest writes the request index byte and then, for a RootsRequest, a U32 count followed by each root as Text. DecodeRequest mirrors that: it reads a count bounded by kMaxWalkItems with a minimum of 4 bytes per item, then reads up to that many strings capped at kMaxNameBytes. It stops early if the reader fails and finishes with Whole, which probably rejects trailing bytes. The listable vector on RootsRequest is never serialized, so it always arrives empty.

I'll write two count-prefixed sequences back to back, roots first and then listable, and read them with the same bounds. Looping over a pair of vector pointers keeps the encoder and decoder symmetric and avoids duplicating the count/text logic. This changes the wire layout, so the peer must be updated with it. Old-format messages will probably fail on decode, because the second count is missing. If the first read fails, the second count read should also fail and Whole rejects the message. A test should round-trip a request with both lists non-empty, with one empty, and check that a truncated second list is rejected.